On the mail page, typing into an empty form's fields (sender, recipient, CC, subject, body, attachment) has no row to write into, so the input is lost or rejected. Typing should start a new mail draft automatically, so users can compose without creating a record first.

Right now MailPage walks the editor-to-field table and creates a ui::FieldBinding for each pair, then discards the pointer. The binding links the editor to a column in the form, but when the form has no current row, nothing creates one. Starting a new mail means some other explicit step has to run first. That step is probably StartTypedDraft(session), which I take to set up a new draft row on the session.

I want to keep the pointer and give each binding a row starter that calls StartTypedDraft with the session. I think this fits better than checking in each editor's change handler, because the binding already sits between the editor and the row. The lambda captures session by reference. The page receives it as a reference and the bindings are parented to the form, so the session probably outlives them, but I should confirm that. I also need to confirm that FieldBinding actually has setRowStarter and calls it only when no row exists. If so, typing into a second field joins the draft the first one started instead of opening another. A test should type into an empty form and check that exactly one draft appears and holds the typed values.